The processor tests run blocks much faster than real time. Because of that, the tail-length and block-size tests can lose tail output or pick up a dry block, and then fail or come out differently from one machine to the next. The plugin should render every block fully and the same way in an offline render. The tests should ask for that mode so their results hold on any machine.

Today, processBlock takes the work claim without waiting. While timer 1 or a host-state load holds the engine work, the block passes through dry. In real time that is right, because the audio thread must never wait. The convolvers likewise let a late tail block drop out rather than stall the callback. The tests push blocks through far faster than real time, so both of these paths can fire. ReverbTailKeepsItsLength can then see a shortened tail, and RandomBlockSizesGiveTheSameSoundAsFixedOnes can see the fixed and varied renders diverge. Whether that happens depends on machine speed, which makes the tests flaky rather than reliably wrong.

The processor is gaining an offline mode keyed on isNonRealtime(). In that mode it waits for the claim, finishes any running load and engine preparation, and tells each engine not to skip tail jobs. So the test helpers only need to call setNonRealtime(true) after the wet-only setup. I am adding wetOnlyOffline as a thin wrapper instead of changing wetOnly itself. That keeps the real-time default available to other tests that may depend on it. The convolver-engine test fixture needs the same setting on its engine. With this, the two audio tests should pin down that tail length and block-size independence hold exactly, with no allowance for timing.